The mark we write into the user's desktop entry lands after the blank line that ends the main group, right against the first "[Desktop Action" header. It should instead sit directly after the main group's last line, before that blank line, so the file reads cleanly.

Right now entryText finds "\n[Desktop Action", or the end of the text if there is none, and inserts ownMark plus a newline one character past that newline. The template separates groups with a blank line, so the mark ends up below the blank line, next to the action header. That is still inside the main group, but it looks like it belongs to the action. When there are no actions and the text ends in newlines, it also lands after any trailing blank lines. Instead of inserting at a fixed offset, I start from that same point and walk back over the '\n' characters that come just before it. I then insert right after the first one, capped with std::min at text.size(). When there is no trailing newline at all, this caps at the end, as before.

This needs <algorithm> for std::min. Everything else in entryText stays as it is: the Exec replacements and the way the template is read. The existing test only checks that the mark comes before "[Desktop Action Settings]", and that already passes today. It should instead pin the exact sequence: "Actions=Settings;", then the mark line, then the blank line, then the action header.